On systems before version 6, the per-orientation rotation question asked of a navigation controller is answered by the navigation controller itself and not by the controller on top of its stack. A pushed controller that only accepts landscape therefore cannot restrict rotation while it is inside a navigation controller. The top controller should decide for the stack, the same way it already does for shouldAutorotate.

NavigationController already lets the top of its stack answer shouldAutorotate, and it has its own handling for supportedInterfaceOrientations. It has no override of shouldAutorotateToInterfaceOrientation, though, so the older per-orientation query falls through to the ViewController base, which knows nothing about the controllers in the stack. That is why something like LandscapeController gets ignored once it is pushed. I'll override shouldAutorotateToInterfaceOrientation to forward to topViewController() when there is one. With an empty stack it falls back to ViewController::shouldAutorotateToInterfaceOrientation, so the default behaviour stays the same. I'll also declare it in the header with a note that it applies before system 6. Routing through the delegate the way supportedInterfaceOrientations does would mean adding a delegate hook that the old path never had, so plain forwarding is simpler. I'm also reflowing the long lines in pushViewController while I'm in there.

A test should push a landscape-only controller and check that the navigation controller refuses portrait and accepts both landscape orientations. It should also check that an empty stack gives the base answer. Other code that works around this, perhaps a landscape-keeping helper elsewhere, probably needs a look to see whether it can now go.